When the app is started while another copy is already running for the same model, the second start is refused, but a script cannot reliably tell. It should end with exit code 1, print "nevrix: another instance is already running" on standard error, and write no requested output such as a --screenshot file. The notice box a user sees must still appear and be closable. This matters for automated runs: they need to detect the refusal instead of taking the run as a success.

As I understand it, runReloadLoop checks for an existing instance through SingleInstance, keyed on "QUARVEL_" plus the current model name. When another instance holds that key, it refuses and tells the user in a message box. What I cannot trust yet is the rest of the refused path. A caller asking only for a --screenshot should see exit code 1, a clear line on standard error, and no file. The exact return value and any stderr output still need a look and may need fixing on this path.

Whatever the refusal does to the return value and stderr, the test has to prove it. I hold a SingleInstance with the same key in the test and assert that it was acquired, so the loop under test is the second comer. I run the loop twice, once with a screenshot path in StartOptions and once without. Both runs must return 1 and must have written the exact message to fd 2. After both runs the screenshot file must not exist. The notice box would block the loop, so a QTimer calls CMsgWnd::CloseAll every 5 ms, the way a user would dismiss it.

To check the message I need standard error at the descriptor level, not just a redirected stream. I write a small helper that flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile with dup2, runs the callable, flushes, restores fd 2, and reads the file back. This needs unistd.h. The final existence check on the screenshot needs std::filesystem. The captured text goes into the failure message so a miss shows what was actually printed.